The ingredient picker on template 130 offers only the shipped database's lines. The analyst's own ingredients, from ingredients.daf and numbered 1001 on, never appear in it, so they cannot be chosen there. They should be listed after the database with their real numbers. A withdrawn one should not be offered.

Today the picker builds one entry per database line. It treats the row index as the ingredient number: the delegate passes row + 1 to CatalogColumns, and selection and return probably work the same way. Once own ingredients come after the database, row index and number no longer match. Own line 1 is 1001, not the database length plus 1. A withdrawn own line keeps its number, so skipping it must not shift the later numbers. So I add RowOf and NumberAt to the dialog's header. They map both ways through each entry's stored number, and RowOf returns LB_ERR for a number nobody has. I keep every entry in m_entries, withdrawn ones included, so rows stay aligned with the list. I hide the withdrawn rows and make the filter match reject them, rather than dropping them. The header comment also needs updating.

The tests should pin down several cases. With a 3-line database, 1003 should be preselected and Enter should return it. Double-clicking own line 1 should give 1001. A shipped line should keep its number. The withdrawn 1002 should be hidden yet still preselected, and Enter should return it. 1004 should select nothing.